The data grid lets the operator type into columns the dataset computes and does not store, and those edits come to nothing. The grid also cannot tell whether a committed cell edit was refused. Computed columns should be read-only in the grid. The grid should be able to learn whether a commit was refused, so it can keep its place, its focus and its flow correct.

Today TDBGridModel::flags marks a cell editable whenever the field exists, the link is not read-only and the field's CanModify is true. setData writes any EditRole value for a valid row unless an edit is already being written. Nothing tells the model that some shown fields are computed by the dataset rather than stored. So I let the owner hand the model a list of field names and check it in both flags and setData. The setData check matters because a late editor commit can still arrive there. I match the names with rtl::SameText because field names are probably case-insensitive. A plain vector is enough since the list is short.

For the grid, LastError is cleared at the start of each setData, so it cannot show whether the latest commit was refused. A counter that goes up just before the error dialog gives the grid a before/after comparison around commitData, which is what it needs to report a refused commit. Tests should check that a computed column has no ItemIsEditable flag, that setData returns false for it without raising the count, and that each refused post raises the count by exactly one.